The ValueStreamBounds tests have a case that sweeps values a few steps either side of each integer form boundary and checks the encoded size and the read-back. It overlaps the neighbouring form tests, so the suite should drop it without losing coverage of the boundaries.

Right now EveryValueNearAFormBoundaryReadsBackFromTheSmallestForm loops over the edges -32768, -128, 0, 127 and 32767, and walks each value from edge minus 3 to edge plus 3. For each one it checks that IntegerBytes gives 2, 3 or 5 bytes depending on whether the value fits in the signed 8-bit or 16-bit range. It also checks that ReadIntegerOutcome reports the same value read back. The test just before it, EachIntegerFormIsUsedUpToItsLastValue, already appears to exercise the point where each form stops being used. The test after it, IntegersInEveryFormAndBrokenOnes, covers sign extension, over-long forms and refused input. So this sweep probably repeats those two rather than pinning anything new.

I am deleting the whole test instead of trimming its range, because any narrower version would only repeat the values of the neighbouring tests. I still need to confirm that EachIntegerFormIsUsedUpToItsLastValue checks both sides of the -128/127 and -32768/32767 limits, including the last value before the 5-byte form, so that the boundaries stay pinned. Nothing else in this file needs to change for the removal.